A connection's client stream has no clear owner. Today it is held as a raw pointer, and whoever ends the connection (the header wait, the HTTP connection's Init, or a test) has to remember to clear it and delete it separately. That makes leaks and double deletes easy. The connection should own its client stream outright, so that deleting the connection frees the stream as well.

At the moment the Connection holds a bare stream pointer. HeaderWait::Add dynamic_casts it to TCPStream. HeaderWait::End keeps its own copy, calls SetSrcStream(nullptr), and deletes the conn and the stream one after the other. HTTPConn::Init wraps a static_cast of SrcStream in httpClient, and the destructor nulls SrcStream so it is not freed twice. The tests also `new` a TCPStream and delete it by hand after the conn. I plan to make SetSrcStream take a std::unique_ptr<TCPStream>, have GetSrcStream return a plain TCPStream*, and add a take operation that Init uses to move ownership into httpClient. With that in place, End only deletes the conn, the casts and the destructor's nulling are no longer needed, and the header comment changes to say that only a missing stream is refused. Two places still need a look: any other caller of SetSrcStream, and any code that relied on non-TCP streams.

In the test fixture I keep a non-owning pointer from owned.get() before moving the stream in, and I drop the separate `delete p.stream` calls. The tests should pin down that deleting the conn alone cleans up fully. They should also check that the existing put-back and read behaviour still holds through that non-owning pointer.